Tests and benchmarks build their fixture paths by pasting compile-time macros (MENUVERA_TEST_DATA, MENUVERA_SOURCE_DIR) into string literals, each file in its own way. I want one common way to reach files in the source tree, so that fixture locations are spelled the same everywhere and are easy to change.

Today each test concatenates a macro with a literal, for example QStringLiteral(MENUVERA_TEST_DATA "/") + file, or MENUVERA_SOURCE_DIR "/resources/...". The CSV food-list test uses MENUVERA_TEST_DATA, which hides the fact that this directory lives under tests/catalogue/data. Other tests, such as the monkey, main-window, name-search and benchmark sources, use MENUVERA_SOURCE_DIR directly, so the path rules are repeated in every file. I'll add a small support helper, SourcePath, that takes a path relative to the source root and returns a QString. Each caller then states its fixture relative to the repository, like u"tests/catalogue/data/saved_by_program.csv".

I'd rather have one helper than a second macro, because a function can join the parts in one place. A u"" literal keeps the call sites short. I still need to check whether MENUVERA_TEST_DATA is used anywhere else before I drop its definition from the build. The paths include a name with ü, so SourcePath has to keep non-ASCII characters intact. The existing comparisons already cover this: if a path resolves wrong, the read fails and the expected rows or bytes no longer match.